Private data members in the content scanning code use lower camel case with a trailing underscore, for example fd_, needles_, remaining_ and snippets_. The project's public names use upper camel case, and so do the data members elsewhere, so these stand out. Private members should be brought in line with the project's naming convention: an initial capital letter, with the trailing underscore kept. This is a rename only. Scanning, matching, snippet finding and error results must behave exactly as they do now. The aim is a consistent codebase that is easier to read and grep.

Today the file reader and the content matcher keep their state in members named in lower camel case with a trailing underscore. In TPosixFileReader these are fd_, checkedDevice_, checkedIsKernel_ and checkedAny_. In TContentMatcher they are needles_, searchType_, reader_, buffer_, remaining_, found_, keywordFound_, snippetFinder_ and snippets_. Public members and methods such as StopBetweenBlocks, OnBeforeBufferScan, FindSnippets and TakeSnippets already start with a capital. The convention I'm applying is a capital first letter with the trailing underscore kept as the marker for private state, so fd_ becomes Fd_ and needles_ becomes Needles_.

This is a pure rename, so the approach is mechanical and scoped by class. The declarations in the header change together with every use in this file: Open, Read, Close, the constructor's initializer list, FindSnippets, Found, ScanFile, Scan, KeepTail and SearchBlock. TakeSnippets is defined inline in the header and returns std::move(snippets_), so it has to follow. I'm not reaching for an automated global substitution, because it could catch locals and parameters. The constructor parameters needles, searchType and reader must stay lower case. So must the locals found, longest, keep, carry and the TCloser field reader. The capital-plus-underscore form keeps Found_ apart from the Found method and from TScanFileResult::Found. A name without the underscore would collide with the method inside TContentMatcher.

The same convention is being applied to the neighbouring classes that use these types. TFileScan has members such as scanning_, sink_, matcher_, reader_, posixReader_ and readAhead_. TSnippetFinder has words_, needles_, skim_, checkpoints_ and others. Those renames go alongside this one so the whole scanning path reads the same way. Anything outside these classes that touches the members directly would break the build. Friend declarations and tests that poke at internals still need a look. A grep for the old names across the project should come back empty afterwards.

Comments matter too. The SearchBlock comment says found strings are marked in found_. It must now say Found_, or it will point at a name that no longer exists. I'll also check the other comments near the renamed members for stale references.

Edge cases are mostly about not changing behaviour by accident. The order of member declarations in TContentMatcher must stay the same. The initializer list relies on Needles_ and the others being initialized in declaration order, and Found_ is sized from needles.Count(). TPosixFileReader's defaults must keep their values: Fd_ starts at -1, CheckedIsKernel_ at true and CheckedAny_ at false. Open depends on those to decide when to call IsKernelFileSystem again, which happens only when the device changes or on the first file. The TCloser guard in ScanFile must still bind to Reader_, so the reader is closed however the scan ends.

For tests, no new behaviour needs pinning. The existing suite should pass unchanged. The things worth confirming are these. A directory or device opened as a file is still refused. A kernel filesystem is still skipped. st_And still needs every keyword across blocks, with the carried tail kept for strings that span a block boundary. st_Or still stops at the first hit. Snippets are still returned by TakeSnippets and empty without FindSnippets. A clean compile with warnings on is the main guard that no old name survives.